Saving can write into a folder of the installation without meaning to. This happens when a folder below the installation cannot be opened at all, for example a subfolder that fails with EIO on a failing disk. That folder is silently treated as empty, so a folder under it that is bind-mounted elsewhere is never recognised as the installation's. Such a Save should be refused with the system's reason, as it already is when a listing fails part-way. The test fixture also needs to be able to reproduce this case.

Right now Search::s_below opens each folder with openat and wraps it in a FolderFd with error 0, no matter what happened. When the open fails it falls back to an O_PATH descriptor, so the folder counts only as itself. That fallback is right for a folder the user may not read: EACCES or EPERM. It also fits a folder that has vanished or been swapped for a link: ENOENT, ENOTDIR or ELOOP. An EIO, or running out of descriptors, is different. Part of the tree goes unread and nobody is told, so the verdict can come out wrong. I plan to keep errno, and to call s_unread for any error outside that list, the same way a listing that fails part-way is already reported. I prefer listing the expected errors to listing the fatal ones, because an unknown error should leave the result uncertain rather than make it look clean. The InstallFound comment needs updating to say this.

To test it, the FUSE helper gets a kind argument. The "open" kind lists "shut" completely, but opendir on "shut" returns EIO, while "shut/in" can still be reached by name. The argument is ours, not FUSE's, so main strips it before passing the rest to fuse_main. The FailingListing fixture takes the kind and defaults to Listing, so existing callers still get the same file system as before. The SaveTarget test then runs both cases. It bind-mounts "late" or "shut/in" into the user's folder and checks three things: the verdict is Unusable, the write fails with EIO, and a plain folder of the installation is still reported as Installation.